The nesting tests for the binary/text form stream converters and the form-text loader each carry their own copy of the same code. It starts a pthread with an 8 MB stack, runs a piece of work on it, catches the library exception and hands back its message. The two copies are the same apart from their names, MessageOnThread and MessageOnWorker. Any change to the worker stack size or the error capture has to be made twice, and the copies can drift apart. I want one shared helper that both suites use, and I want every test to keep checking exactly what it checks today.

Both test files define a function that wraps a std::function in a small job struct. It sets the pthread stack size to a kWorkerStack of 8 * 1024 * 1024 and creates the thread, with an EXPECT_EQ that pthread_create returns 0. Inside the thread it catches common::Exception and stores what(). It then joins the thread and returns the stored message, or an empty string if nothing was thrown. The point is that a million-level or twenty-thousand-level input must fail with a message on a thread the size of a worker's, not overflow it. The two copies differ only in their names and their comments.

I plan to put one definition in a shared test support header, Support/WorkerStack.h, as tess::testing::MessageOnWorkerThread. Both suites will include it, and I will delete the local helpers, the local kWorkerStack constants and the pthread.h includes. I could have moved one file's copy into the other, but the suites are independent, so a neutral support location fits better. The shared helper has to keep the same stack size and catch the same exception type. If it ran on a bigger stack, the depth tests would stop proving anything about a real worker. Where the header lives, and whether the test build already has it on the include path, still needs a look.

Every call site switches to the new name: BinaryToTextMessage, TextToBinaryMessage, LoadMessage, and the inline lambdas in the thousand-level round trips and TooDeepValueIsNeitherValidNorLoaded. No test changes its expectations. The existing suites are the check: the too-deep cases must still return the same messages, and the bound cases must still return "".